The oracle fuzzer that compares the two execution ways raises the runtime's memory limit to 1 MB at setup. It does this because, under a session's normal limit, a long program can run out of memory in one way and not the other, or only after some other program ran. That hides memory-pressure behaviour from the comparison. The oracle should run under the ordinary session limit, and the ways should still agree on whether a program runs out of memory, regardless of what ran before it.

Today oracle_ready checks tmg_limit against kOracleKb times 1024. If the limit is lower, it calls tmrmsz(kOracleKb), and it gives up if that fails. The header notes explain why. The short ways hold extra memory: memos, kept records, held classes. The frames' stack block and the stacks' zone also carry over between runs. Under 128 KB, out-of-memory verdicts therefore differed between the ways and depended on history, and an Onerrgo would catch that error like any other. Raising the limit sidestepped the issue, but it also meant the oracle never checked behaviour near the real limit.

Memory that exists only for speed, meaning a unit's node memos and the frame blocks kept for the next calls, is now released before an allocation fails, through core/mem's shed hooks. With that in place, the workaround can go. I am deleting kOracleKb and the tmrmsz call so that runs use whatever limit the session has. I am also rewriting the note to say the ways are compared when memory is short too. Keeping a raised limit as an option would only keep hiding divergence.

One consequence needs recording. The program is compiled in the same memory, so a long one of some 900 lines may be refused with error 31 even though the compiler alone could handle it. The oracle should treat that refusal as a legitimate outcome and not as a mismatch; I still need to check how compile failures are handled in it. A test should run a long program after varied prior programs and confirm that both ways either run out of memory together or neither does.